The control panel pages cannot reach anything in the running engine. For example, a page cannot show whether the external SIP lines are registered with their providers. The pages need a read-only view of engine state, and when no engine is running they should see nothing rather than fail.

Today LWebletServer::StartServer takes only the script table, its count, the root folder and a port, and it stores just those. A page runs with an LWebletForm that holds request data, the client address and the session, but it has no link back to the engine that started the server. Line registration state lives in MainEngine, so no page can read it. I will give the server one pointer to a small context struct owned by the engine. The server keeps it next to the table and passes it to each form, and pages read it through the form. The alternative is a global or a singleton lookup from the pages. That would hide the dependency and would break when pages run without an engine. So I only forward-declare the struct in this header and add it as a trailing parameter that defaults to null.

The default keeps every existing caller of StartServer working unchanged. The same parameter also has to go through LWebControl::StartServer and VLStartWebServer, and the server has to hand the pointer to each form through SetPageContext; that forwarding still needs a look. The context must outlive the server. Keeping it as a member of MainEngine probably covers that, but only if Stop runs before the engine is destroyed. A test should check that a page sees the exact context that was passed to the server, and that it sees null when none was given.